On the Mac, resizing the plug-in editor only guards against sizes that the Carbon window cannot take. A Cocoa-hosted editor still accepts sizes that no 16-bit edit rectangle can express, or that the back buffer cannot hold. In that case the controls and the bitmap change even though the buffer cannot be made. Such sizes should be refused on every path, so that nothing changes.

Right now IGraphicsMac::Resize refuses a size only when mGraphicsCarbon exists and its SizeFits says no. Under Cocoa nothing is checked before IGraphics::Resize and mDrawBitmap->resize run. A width or height beyond SHRT_MAX, which hosts read as 16-bit edges, gets through. So does a size whose w*h*4 bytes exceed INT32_MAX, which makes GDI_CreateMemContext return null after the editor state has already moved. I'll lift the buffer's limit out of GDI_CreateMemContext into GDI_MemContextSizeFits so both places share one rule. Then I'll add a free function, EditorSizeFits, that requires edges between 0 and SHRT_MAX inclusive plus a buffer that fits. A zero edge is allowed, because the memory-context check rejects zero and an empty editor should still be accepted. I'll run it before the Carbon check.

The header comment on Resize needs updating. Tests should pin down a few cases. A SHRT_MAX edge beside a small one is accepted and SHRT_MAX+1 is refused. Negative edges are refused and zero edges are accepted. A size within 16 bits whose byte count overflows is refused, and after a refusal the editor's size is unchanged.